The reference tables (SI prefixes, spelling alphabets, control characters, ANSI code table) keep their text in plain strings. Some of that text has been converted from the UTF-8 source to Windows-1252, some is raw bytes, and some is bare literals. Nothing tells these apart, so a label or cell can reach the display or a file in the wrong encoding and still compile. Every text in these tables should carry its Windows-1252 encoding in its type, in line with the rest of the converter. The visible content must not change. A mix-up should become a compile error, not garbled umlauts.

Right now the table builders in this file fill their rows with std::string. VorsatzzeichenTabelle passes the prefix sign through Cp1252 but hands Name and Faktor over untouched. Buchstabiertafelnamen returns bare literals. Buchstabierbuchstaben mixes Cp1252("Ä") with raw "CH" and "SCH". The Steuerzeichen table converts the long description but not the short code. ZeichentabelleAnsi builds cells from std::to_string and raw bytes. All of it happens to work today because the unconverted pieces are ASCII, but the type system cannot see the difference. The next person who adds a µ or an umlaut to a name will ship UTF-8 bytes into a CP1252 view.

The rest of the converter is moving to Text1252. Sonderroutine lookup, the catalogue's Gebietsname and Bezugseinheit, the Nährwert and Vorwahl tables, and the error messages all take it now. Referenztabelle's columns and rows probably hold Text1252 as well, since other table builders push Text1252 cells into them. So this file has to follow. That means changing the return types of Buchstabiertafelnamen, Buchstabierbuchstaben and Buchstabiertafel, the inner arrays, the loop variables in BuchstabiertafelTabelle, and the local cell in ZeichentabelleAnsi.

There are two ways to produce a Text1252, and I want to keep them distinct. Anything written as a UTF-8 literal in the source goes through Cp1252(), even plain ASCII like "CH", "DEL" or the alphabet names, so the rule stays uniform. Bytes that already are Windows-1252 get wrapped directly with the explicit Text1252(std::string) constructor. That applies to the single character for an ANSI code, the generated letters 'A' + i, and the byte handed to Cp1252NachUtf8 in CodeZeichen. Running those through Cp1252 would treat a lone high byte as broken UTF-8. Keeping the constructor explicit makes the reinterpretation visible at each spot. A blanket implicit conversion from std::string would reopen the hole I am trying to close. Numbers go through Text1252::Zahl instead of std::to_string, so the code column is typed at the source.

Edge cases. The spelling tables contain empty strings for positions a given alphabet lacks; Cp1252("") must yield an empty Text1252, which it should. Codes up to 32 still take their text from Steuerzeichentabelle()[code].Kurz, which now must be Text1252; that is why the short names are converted in the initialiser. Code 127 stays "DEL". Codes whose CodeZeichen is zero stay empty cells, as before. CodeZeichen must still decode the UTF-8 result of Cp1252NachUtf8 the same way. Only its argument type changes.

What else needs attention: the Steuerzeichen struct's Kurz field and the Vorsatz table's element types. I also need to check the header declarations of these functions, and every caller that took std::string from Buchstabiertafel or the names list. Those callers probably need .Sicht() or a Text1252 parameter. Titel is still assigned bare literals here, so I need to confirm what type it has and whether that assignment still compiles or wants Cp1252 for consistency.

A test should pin down that the tables are byte-for-byte unchanged. The umlaut letters should come out as single CP1252 bytes. "CH" and "SCH" stay as they were. The ANSI table's code column reads "0" through "255". A cell for a code above 127 holds exactly that one byte. CodeZeichen for such a code still returns the same Unicode code point as before. A compile-level check that a raw std::string no longer slips into a row would be the real gain, even if only as a static_assert on convertibility.